When the output file's final name is already close to the filesystem's name-length limit, the temporary name used while writing is longer still and can be rejected, so the write fails. The temporary name should fit wherever the final name fits.

The temporaryName helper takes the final path's directory and builds a sibling name from a dot, the whole final file name, ".tmp-", the process id, a dash and the attempt number. That adds a fixed overhead to the final name's length. A final name that is valid but near the per-component limit therefore yields a temporary name that is too long. Creating it then fails, probably on every one of the TEMPORARY_NAME_ATTEMPTS tries, even though the final name itself would be fine.

I will keep only the first TEMPORARY_NAME_STEM (160) characters of the final name in the temporary name. The extra pieces are short, so the total stays well under common limits. I am not hashing the name, because a readable prefix still shows which file the temporary belongs to. The pid and attempt suffix keep names apart between writers in different processes, but two long names in one process that share a prefix get the same temporary name for the same attempt. The truncation counts bytes, so a multibyte character may be split. That only affects how the temporary name looks, and I should still check that the filesystem accepts such a name. A test should write to a final name of about 250 characters and check that it succeeds.